A record carries the kind of server request it serves as a bare integer, and the radio side picks the record's acknowledgement from that number. Nothing in the code names these kinds, so every check relies on remembered literals. Readable, agreed names for each request kind are needed.

This header describes one batch of ready radio-module frames built from one server request. A record queued for the master holds its frames in m_masterFrames, and one for the slave holds them in m_slaveFrames. The request kind lives in CControlParas::m_type as a plain number, and the acknowledgement depends on it. Without names, code that chooses the acknowledgement has to compare against raw values such as 49, 51, or 56 through 67. That is easy to get wrong, and the 2640 protocol code, which is growing write and run-message handling, will need the same values.

I am using an unscoped enum with an int32_t underlying type rather than an enum class. m_type is probably an int, and a plain enum lets existing comparisons and assignments work without casts. Each value is written out explicitly because it has to match the number the server sends. Numbers in the gaps (50, 52 to 55) get no name for now, and any code that switches on these kinds should still handle them. Existing literal uses on the radio side probably need to move to these names, which still needs a look. A test should pin each name to its number and check that a stored m_type compares equal to the matching name.